The block finder can tell which blocks hold a point and which of those still has room. It cannot say cheaply whether any block that still has room reaches across a given lateral range. Blocks fill up and never empty again while points are placed, so a caller that wants to rule out a whole range has to walk every block each time. I want a query that follows the blocks as they fill and answers quickly, counting ranges that only touch a block's edge.

Today `BlockFinder` keeps its blocks as `rows_`, each holding a top, a bottom and the sorted `lefts` and `rights` of its blocks. `blocksHolding` and `firstWithRoom` are const and read a `counts` vector against a capacity on every call. Nothing remembers which blocks are already full. Because a block never empties, that fact can be recorded once and then skipped over.

My plan is a next-block-with-room link array over grid order, sized one past the block count so the last slot is a sentinel that always points to itself. Seeding it from the counts marks the blocks that are already at capacity. Marking a block full points its link at the following block. A lookup follows the links and then compresses the path, so repeated queries stay cheap. Path compression changes state, which means the query cannot be const. For each row I binary-search `rights` for the first block whose right edge is at or past `left`, then jump to the next block with room. The answer is yes only if that block lies inside the row and its left edge is at or before `right`. Both comparisons are inclusive, so a zero-width range sitting on an edge still counts. This depends on each row's blocks being contiguous and ordered in grid order, which is worth confirming in `computegrid`. Until room is being tracked, the query answers true, because nothing is known to be full. Marking a block full does not check counts itself, so callers have to mark blocks only once they really are full.

The test should compare the query against a brute-force walk over every block at every stage of a seeded random fill order. It should start with one block already full. Every fourth range should be a single position on some block's left edge, and the rest random ranges that may run past the grid. Once all blocks are full, even a very wide range must report no room. The test needs `<algorithm>` for the shuffle.